Two money-action tests describe the wrong sequence. In the unanswered-settlement test, the read of what 结算明细 shows goes to the silent server together with the settlement, so the test expects two unanswered requests. It should instead show the list being answered first and only the settlement going unanswered. In the retry roads, a row made on another device before the action is taken as already there, so the expected row and send counts are off. The tests should state exactly which requests go out and how many rows a road leaves, so a regression in acting once gets caught.

Right now AnUnansweredSettlementIsNeitherAFailureNorSentAgain sets the 0.2 second timeout, points KXServiceAddress at the silent server and holds "my". Only then does it tap 提交 and wait for silent.requestCount() to reach 2, going by the comment that 结算明细 is read first and the settlement follows. Both requests go unanswered. So the test only passes if the app goes on to settle after its read of the list has timed out. That is not the flow we want to describe. Whatever the user sees as the amount has to come from a real answer, and the question the test asks is only what happens when the settlement itself gets no answer.

I plan to have the list answered by the relay and the settlement left silent. I hold "jiesuan_list" and tap 提交 while the base URL still points at the relay. Then I wait until relay->held() is 1, which means the list request is parked there. After that I switch the timeout and the base URL to the silent server and call release(), so the held list gets its normal answer. The app's next request is the settlement, and it goes to silent. Then I hold "my" as before and wait for silent.requestCount() to reach 1. The later assertion, after the repeated taps, also becomes 1u. That count is the point of the test: no tap while the result is unknown sends anything more. The checks that nothing reached the back end under "jiesuan" and that "my" was loaded loads + 1 times stay as they are.

One ordering detail matters here. The base URL has to change before the release, not after. Otherwise the app might send the settlement to the relay as soon as the list answer arrives. Waiting for relay->held() == 1 before switching also ensures the list request has already left for the relay. It cannot be caught by the switch.

In ARetryOfAMoneyActionOfUnknownResultActsOnceWhateverCame, each road currently calls road.before before it reads rowsBefore and the prepaid balance. On "an earlier identical row", madeElsewhere therefore runs first, and its row is counted as already there. I want the baseline taken first, on an untouched fresh back end, and road.before run after it. Then a row made elsewhere counts as made during the road. That road then expects .made = 2: the other device's row plus the one the retry acts on. The "another device's row" road also gets an explicit .sentInAll = 3, matching the sibling road that already states it. That value is probably the total the send-counting check must now see. I still need to look at how a missing sentInAll is treated.

The local `list` string that picked "jiesuan_list" or "fuli_list" becomes a shared helper, list(action), so that rows() and any other place that needs an action's list use the same mapping. That helper has to exist on the fixture. I also still need to confirm that madeElsewhere does not itself depend on the baseline being taken after it.

What the tests should pin down: exactly one unanswered request reaches the silent server, and it is the settlement, not the list. Further taps while the result is unknown send nothing. On each road, the row count grows by exactly .made and the total sends match .sentInAll, with the baseline taken before anything the road does.